The forge and player code each define their own FFmpeg handle wrappers under different headers and names: forge uses `FfmpegHandles.h` with a `detail` namespace, while player uses `FfmpegPtr.h` with names like `AvPacketPtr`/`AvFramePtr`. Includes also use directory-prefixed paths like `forge/…` and `player/…`. The goal is one shared set of FFmpeg smart-pointer types with consistent names, and includes that no longer depend on the directory layout.

Right now this MP4 muxer includes `forge/FfmpegHandles.h` and pulls the handle types in with `using namespace detail`. It then wraps the in-memory format context in `MemoryOutputPtr` and the packet in `PacketPtr`. The player side has its own wrappers under other names (`AvPacketPtr`, `AvFramePtr`, `CodecContextPtr`) in `player/FfmpegPtr.h`. Two sets of RAII wrappers over the same libav calls is duplication, and the names differ between the two. I want a single `FfmpegPtr.h` whose types live in an `ffmpeg` namespace, used everywhere.

I'm choosing explicit `ffmpeg::` qualification over a file-wide using-directive. The old `using namespace detail` hid where the names came from, and `detail` is a vague name for a shared header. Here that means including `FfmpegPtr.h` and `RecordingMedia.h` without the `forge/` prefix, which probably relies on the build's include paths being adjusted. The `using namespace detail` line goes away, and the two uses become `ffmpeg::MemoryOutputPtr` and `ffmpeg::PacketPtr`. The shared header must provide `MemoryOutputPtr` with the same deleter behaviour the forge version had, so that the muxed buffer is still freed correctly; that needs a check. The encoders, the H.264 re-encoder, and the player decoders move over the same way. Behaviour should be unchanged, so the existing MP4 output tests should still pass unchanged.